The fast path that decodes a block of four codes from the cache is slower than it needs to be. Each code waits on the one before it for the leading-zero count plus two dependent shifts, so the serial chain from code to code is longer than necessary. The loop should produce the same values and total length, but with a shorter per-code dependency chain, for better decode throughput.

Today, for each code, the loop counts leading zeros in c, shifts c left by that count to get marked, derives the value from marked, and then shifts marked by after_run to get the next c. Both shifts depend on the count, so the chain from one code to the next is the count followed by two shifts in series. The count already costs three cycles on Intel, and the extra serial shift adds latency to every code in the group. The comment at the top of the fast path describes that two-shift chain, so it has to be updated along with the code.

I can reorder the shifts so that c is shifted by after_run first, which does not depend on the count and can run alongside it, and then shifted by run & 63. That leaves the count and a single shift on the chain. The value still gets c << (run & 63) computed beside the chain. This is only correct because each shift amount is below 64, so the two shifts together are exact even when their sum reaches or passes 64; the result is simply zero. That is worth stating in a comment. A test should check that the decoded values and the total are unchanged, including codes whose run plus after_run lands near or past 64 bits.